The node view's event list always shows every event, so on a busy node it is hard to follow one task or one kind of event. Users want to hide chosen tasks or event types from the list. Each remaining event must keep its own number so it can still be matched against the full trace.

Right now EventListModel maps row i directly to event i. rowCount is the size of the node's events, and the "#" column shows row + 1. The header comment says the model never signals changes, because a loaded node never changes. To filter, I need a row-to-event mapping that sits between the view and the node's events. I'll put it in a small EventRows helper next to an EventFilter, both in a separate header, and the model will hold one of each.

With an empty filter, the mapping should not build a vector with a million identity entries. It can just act as the identity. When the filter changes, a full reset is simpler and more accurate than computing inserts and removals. setFilter needs to ignore a null node. The "#" column must come from eventAt(row) + 1, not from the row. The test should hide a task and check that the row count drops, that the numbers skip, that the data is the right event's, and that clearing the filter restores every row. QAbstractItemModelTester should also watch the reset.